When a chain colour disappears from the board, the frog's loaded and waiting balls are recoloured, but the caller cannot tell which colours came out of the check or whether anything was swapped. Ball-feedback logic therefore has no clean way to react. The board class also still lacks several per-frame and level-flow pieces: the intro, board objects, the level-end sequence, the in-game display's set-up and drawing, the level's coin spots and guards, and the floor line where ball shadows stop.

Today CheckFrogColours takes no arguments and returns nothing, so it works on the frog's colours in place and the caller learns nothing about them. I want it to take the current and next ball colours by reference, with -1 meaning there is no ball. It replaces any colour that no chain ball still has, and returns true only when both colours are kept. I chose this over a second query method so the check and its result happen in one step. A missing ball (-1) must count as kept rather than as a colour to replace. A test should cover a current colour that has vanished from every chain, the next colour vanishing, both colours vanishing, and the -1 case, and check both the new values and the return value.

The core update is still missing most of its frame pieces, so I am declaring them on the class. CurrentProgress gives the player's mode progress and sets a flag when that mode is the gauntlet. CurrentMap returns the MapInfo for that progress, or null when it falls outside the tables. The rest are LoadOverlays, ApplyDifficulty, which copies the set-up's working values into the fields the rules read, UpdateIntro, UpdateBoardObjects, UpdateLevelEnd (steps 8 to 11, returning true when the frame stops there), FinishFrame, and the sprite helpers. The HUD pieces go in too: HudLevelStart drains the bar from full unless the level was reached by a level-up, which is its own test case.

For the new fields, coinSpots holds design (x, y) pairs. coinGuardDistances holds, per track, the head distance each spot waits for, up to kBoardCurves tracks. coinPoints and coinGuards will point into these, so their lifetime has to cover the whole level. shadowFloor is the display height less 20. The call sites in the implementation still need updating to the new CheckFrogColours signature.